The main window has no way to reach the game's help or an about box. There is no Help menu and no toolbar buttons for either. Players need to be able to open help topics and the about information from the main window. The game should pause while either window is open, so that reading help does not cost time on the clock. Tests must be able to drive both windows without a real modal loop.

The main window already groups its features into separate translation units: saves, music, and so on. Each one has a Build… step called from BuildMenus and a Connect… step called from ConnectCommands. Help should follow the same pattern in its own file. It gets a BuildHelpMenu and a ConnectHelp hooked into those two places. It also gets toolbar buttons next to Layout and Hall, and public CallHelp(HelpCommand) and About1Click entry points that pause the game while the window is up. The help content is keyed by a HelpCommand from the help-pages module. The text also needs language messages, so the header pulls in help_pages.h and the UI messages header and adds a private Messages() lookup. HelpForm and AboutBox can be forward-declared to keep the header light.

Both windows are modal, which would block a test. I'll expose RunHelp and RunAbout as std::function hooks, the same way AnswerSaveFile already lets tests answer a dialog. A test can then inspect the form instead of running exec. The test fixture must copy a Help data directory, and it probably wants a helper that triggers either a menu action or a toolbar button by name. The tests should pin down three things: the right topic opens, the game stays paused while the window is open, and play resumes once it closes.